The history can now carry the real payout amounts of each draw. The money reports do not use them yet. The backtest's money block, the sweep's money table and their JSON are always computed at theoretical amounts, and they always print the theoretical note. The tickets report never says what a number would likely pay if it won.

Wanted: when payouts exist, or when real ones are asked for, each report says which amounts it counted. It should say how many draws lacked real payouts and judge the return against chance at those same amounts. It should also show estimated payouts for the pick and for any spread numbers.

When the history has no payouts, the output must stay byte-for-byte the same.

Today every money path here uses the theoretical amounts. MoneyText, SweepMoneyText and SweepJsonWithBet all print kMoneyNote. MoneyLineJson emits only the fixed set of fields. The verdict comes from MoneyVerdict, which looks only at the win count's p-value. TicketsText gives each bet type its chance and its theoretical expected payout and nothing more. The evaluate side now supplies more data. It has real payouts per draw, an AmountsUsed record on the money and sweep results, wonTheoretical, expectedWon and amountPValue on each line, an optional payoutPick line, and a TicketEstimates fit. The report layer has to surface all of this.

The key rule is that a history without payouts produces exactly the old bytes. So I add one predicate, TellsAmounts, which is true when the amounts are known or real. Every new line, column and JSON key sits behind that predicate, or behind a payout pick or ticket estimates being present. I don't branch on amounts.real alone, because a history can have payouts while the user asks for theoretical amounts. In that case the record should still say "theoretical" and still report how many draws lacked real payouts. In MoneyText, the old path returns early with the old verdict whenever the record neither tells its amounts nor has a payout pick. MoneyNoteOf chooses between kRealMoneyNote and kMoneyNote, so headers and JSON notes follow the mode.

I need a separate verdict, MoneyVerdictAt. At real amounts the expected return is no longer the flat theoretical figure. It is what a random number, bought the same way, would have returned at that draw's actual payouts. The wording has to name what we compare against. The verdict also has to turn on the amount p-value, not just the win-count p-value, and it prints both. Every version ends with the same sentence: no way of buying or picking changes the odds, and payouts total about half of sales. The payout-aware pick is the one most likely to tempt a reader into thinking there is an edge, so it gets the same framing. Its verdict reuses MoneyVerdictAt and only swaps the label prefix, so the two verdicts cannot drift apart.

For JSON, MoneyLineJson takes an optional AmountsUsed pointer and an amountP flag. Both default, so existing callers keep the old shape. The backtest passes amountP. The sweep only adds won_theoretical and expected_won, because there the per-setting significance comes from Holm-corrected p_holm and a per-setting amount p-value would mislead. The payouts and lacking_payouts keys go only on records that tell their amounts.

AmountsLines has to handle several cases. It prints nothing when no draws lack payouts. In real mode it explains that the lacking draws fell back to theoretical amounts. In theoretical mode it notes that some draws lack payouts and suggests --payouts real.

The tickets estimate multiplies each part's theoretical amount by the fitted ratio, with the 95% low and high shown. Box and set parts use the straight's ratio, and the footnote says so. It also states that a high estimate does not make a number more likely to win. PopularLines lists the pick's classes whose mean ratio is below 1. It skips All, empty rows, and non-pattern rows with value 0.

Tests should pin down several things. With payouts, plain output without --bet is unchanged, and a history without payouts has no payouts key. With every straight paid 1,000,000, won equals the straight win count times 1,000,000, and expected_won is tickets times 100. won_theoretical equals the plain won. --payouts theoretical reproduces the theoretical won. Bad --payouts values and --pick payout without --bet are rejected. payout_pick has as many tickets as the pick. The tickets estimate ratio is 1,000,000 over 900,000, with 16 spread estimates at spread 2.